The settings code mixes two spellings. UIKit and our own preference keys say "Color", for example UIColor, titleColorSameAsCalendarColor and "textColor". Our own identifiers say "Colour": the setting kinds, the colour tables and helpers, and the code-999 constant. That makes names hard to guess and hard to search for. Identifiers should use the "Color" spelling throughout, with no change in behaviour. The text users see in the settings pane should stay the same.

In loadSetting, the colour branch checks the kind against Colour and TitleColour. It reads the integer code and, for the title colour, sets titleColorSameAsCalendarColor to whether the code equals calendarColourCode, whenever a code is present. It then picks the colour with fallback.colourFor or fallback.absent(). The logic is fine. The trouble is only the mixed spelling of identifiers next to UIKit's Color names and keys like "textColor". I'm renaming the identifiers, not the prose: the comments here can keep saying "colour", and so can the "Colours" group title in the settings pane, because that is text for people, not something code looks up.

The renames have to land together. That covers the SettingKind enumerators Color, TitleColor and FollowsTitleColor, and the SettingStorage specialisations. It covers calendarColorCode, the colorFor member on the fallback's type, and the NamedColor tables, plus every switch and macro that names them. A half-done rename mostly won't compile, but a missed coloursOf overload would still build and fall back to the template that returns nullptr. One thing to double-check is the settings pane's control string, which goes from "colour" to "color". Whatever reads that string probably needs the same update. Tests should confirm that code 999 still sets the calendar-colour flag, that an absent key leaves the flag as it was and gives absent(), and that colour names still parse.